A fifth computer opponent is joining the game, but the command line only accepts `--level` values 1 to 4. The usage line says 1-4, and the error for a bad level lists "1, 2, 3 or 4". Players cannot pick the new opponent from the command line. The usage text and error messages also give the wrong range. `--level=5` should be accepted and stored, the usage line should read 1-5, and the level error should list all five choices. The option tests should cover all of this.

Right now the parser in `optionsParse` accepts a level only if the value is one character from '1' to '4'. `help()` loops over exactly four entries of `OPPONENT_LEVELS` to list the opponents. The `USAGE` string advertises `--level=1-4`. With a fifth opponent, all three of these are stale. The hard-coded 4 in the help loop would also silently leave the new opponent out of `--help`.

I'll tie the parser bound and the help loop to `OPPONENT_LEVEL_COUNT`, so they follow the table instead of a literal. The single-character check against `'0' + OPPONENT_LEVEL_COUNT` only works while the count stays at 9 or below, and five is well under that. The usage string and the refusal message stay literal text: "1-5" and "1, 2, 3, 4 or 5". Building them from the count would add string assembly for little gain. The downside is that they must be edited by hand the next time the count changes. The count itself and the fifth table entry probably live with the opponent definitions and still need a check that they agree.

The options test has to follow. The shared usage suffix becomes `--level=1-5`. The full-options row moves to `--level=5`, which pins the new upper bound as accepted and stored as 5 in `Options`. The rejection row moves to `--level=6` with the new five-choice message and status 2, which pins the first value past the range. The `--lev 1` row already covers the lower bound, and the rest of the table stays unchanged.